Today the only way to put edits onto the HZM1 mixer is to send a whole page or everything, and there is no way to see how the record being edited differs from what the mixer holds. Users want a Mixer menu, placed before Help, with two commands. One compares the mixer's settings with the open record. The other sends only the settings that differ from what the mixer is known to hold. This gives quicker, less disruptive updates and a clear view of what is about to change.

The main window already routes every transfer through runJob behind the "Transfer in progress" dialog. It keeps m_settings as the record being edited, and EnableTransferButtons toggles the send buttons on the tab pages. Nothing remembers what the mixer actually holds after a transfer. "Send only changes" needs a reference to diff against, so I will keep a std::optional<MixerSettings> m_baseline. It is set after a successful Read HZM1, Send All or Send Changes on this port, and stays empty when the mixer's contents are unknown. I will expose it read-only through mixerBaseline() so tests can inspect it.

I could recompute the baseline in each caller, but it is cleaner to tag the next job with what it will do to the mixer. A MixerEffect enum (Unknown, Unchanged, HoldsRecord) stored in m_nextEffect tells runJob's completion path whether to clear the baseline, keep it, or copy the record into it. A failure must always forget the baseline, because a half-done write leaves the mixer in an unknown state. A private runTransfer(record, job) helper returns the TransferResult and drops the baseline on failure. Compare needs to read into a scratch record rather than m_settings, which is why runTransfer takes the record as a parameter. TransferResult can be forward-declared in the header.

Two new actions, m_actionCompare and m_actionSendChanges, must be enabled and disabled in EnableTransferButtons along with the other transfer controls. Changing the selected port probably needs to clear the baseline too; I need to check the port-selection path. Send Changes with no baseline should fall back sensibly, not send nothing. Tests should pin down the menu order, including the German "&Mischer" title. They should also check that the baseline is set after successful reads and sends, cleared on failure, and left alone by jobs that do not change the mixer.